Today the planetary-stage optimisation series and the z_P series rate every variant on the user-interface thread. The program freezes until STplus ends for the whole series, and it cannot be stopped partway. The variants should run behind a working window that stays responsive, shows how far the series has got, and lets the user cancel the series.

Right now PgsMultiOpti calls ::PgsOptimise with only the stage and the range-asking callback, so the clock is the default and no runner is given. PgsOptimiseZP calls ::PgsOptimiseZP(d) inside a frameless tRunStyle scope. Both therefore run every STplus rating on the calling thread, and the window is blocked until the series ends. The series functions now take a tSeriesRunner, and the busy-run unit now has SeriesRunner(QWidget*). That runner wraps RunCancellableWithProgress in an "Optimising" window whose label text the work can update and whose Cancel button sets the flag the work checks before each variant. So on this side I only need to include busyrun.h and pass SeriesRunner(&w). For PgsOptimise the clock comes before the runner, so I have to pass SeriesNow explicitly. The SGS const-dia series gets the same treatment, which keeps the three series consistent.

The range dialog still runs on the calling thread, inside the askRanges callback, so the frameless splash is still set up there. splash.reset() still follows the call, so the normal style comes back however the series ends, including a cancel. I still need to check whether out.Cancelled and out.Failed should be reported here. A test with a runner that cancels partway should pin down three things: the stage is restored, RatingLines are still produced, and Cancelled is set.